The window benchmark times the fill of a critter folder, the opening of a second-game install and the selection of a critter, but it never times a save. Saving a critter of a game folder now checks the copy on disk again, refreshes the folder listings and reloads the saved critter, so its cost may grow with the size of the install. I want the benchmark to report the mean and worst time of saving one critter of a large install, 30,000 critters, against a goal of under 50 ms. The time should run until the window is back in browsing mode.

Today the benchmark builds a folder of critters and a generated install of 30,000 archive entries, only 1,000 of them critters. It times opening that install, then picking rows and showing each picture, and prints each result against its goal. Nothing in it presses SAVE. In the window the save path is getting heavier. Before writing into the override folder, the save looks the path up afresh on disk to see whether another layer wins now or the bytes changed. It makes the folder layers forget their listings along the path. Afterwards it reloads the selected row's name and mark and the record. Each of these steps could cost more as the tree grows, so the save needs a number next to the others.

The existing install is too small in critters to show that scaling. I need a separate one, built under root / "Large": a master.dat holding 30,000 stored critter records under proto\critters, plus a zlib-packed pro_crit.msg naming each one. Each record gets the text id n * 100 and the line "Critter number n". The fallout2.cfg points master_patches at data, and I create the data folder so the save has an override folder to write into. Placing it under root means the closing fs::remove_all cleans it up with everything else.

I drive the save through the window as a user would, rather than calling SaveTreeCritter directly. That way the timing includes the button handler, the stale-copy check, the refresh and the reload. For each of five saves I select a row spread across the list, (i * 7919 + 11) modulo the row count, and let events run. Then I focus the EditExpPoints field, press End and type a "1" with QTest, so the record really changes. This needs QTest and QPushButton in the includes. The clock starts only after typing, just before BitBtnSave is clicked, and stops after processEvents. So it measures the save and the return to browsing, not the keystrokes. I keep the mean and the worst, because a single slow save matters to the user as much as the average.

Some cases need care. Every save puts a file into data, so later lookups see an override layer next to the archive. Using a different row each time keeps each save a first write for its critter rather than a rewrite. If a save ever put up a question, for example because a layer read first would hide it, the offscreen run would stall. I should confirm that a save into the override folder of this install asks nothing. The typed digit only appends, so the experience value stays a valid integer for these small starting records. The meaning of the second argument to ProtoBuilder, std::uint8_t(n), is unclear to me, so I leave it as the other builders use it.

The exit status stays tied to the row counts of the folder and the first install. The save timing is reported, not checked, so a slow machine does not fail the run. I also rewrap the earlier selection printf to fit the line width, and extend the header comment to describe the new last step.

What this should pin down is the save time on an install of 30,000 critters, against the 50 ms goal printed with it. The reported row count should also confirm that the whole install was listed before saving.